The frame buffer reports everything a figure covered as changed, even when drawing it alters no pixel. A window system that redraws an unchanged picture every frame therefore presents the same area again and again, which wastes time for nothing. I want the changed rectangle to cover only pixels whose value actually differs, so that redrawing an identical picture leaves nothing to present. Because unchanged drawing no longer counts, a window system also needs a way to have the whole buffer presented again after an exposure, when its copy of the picture has been lost.

Right now `FillSpan` fills the whole span and then calls `AddDirty` for all of it. `PutPixel` adds every pixel it writes, and `Clear` fills the vector and marks the whole buffer. The dirty box therefore tracks what was drawn, not what changed. Presenting a still picture every frame still costs a full present.

The fix belongs where pixels are written. Before writing a span, I find the first pixel that differs from the new value. If none differs, I return without touching anything. Otherwise I walk back from the end to the last differing pixel, fill only between the two, and grow the dirty box to that range. The loop walking back cannot run past the first differing pixel, because that pixel is known to differ. I prefer this to keeping a copy of the presented frame and comparing at present time. That would double the memory and scan the whole buffer each frame, while checking at the span costs little more than the fill already does. `Clear` should go through `FillSpan` row by row so it follows the same rule. After a resize, the buffer is still set to colour 0 and the whole of it counts as dirty.

Because clearing to an unchanged colour now reports nothing, an exposure can no longer be forced by redrawing. So I add `MarkAllDirty`, which sets the box to the whole buffer when it is not empty. Alongside this, the accessor becomes `GetColor` and colours use `COLORREF`, so the existing tests that read pixels need renaming.

In the test for the changed rectangle, the fill of the bottom rows with colour 0 probably no longer changes anything, since a resize starts the buffer at 0. I fill with 0xFF0000 so it still expects 0,70,100,80. Then I pin down several cases. Redrawing a line and a fill exactly where they already stand must give an empty box. A short line drawn over the filled area must report only 40,72,41,73, not the fill's box. After `MarkAllDirty`, the box must be the whole 100 by 80.